The login and registration handshakes behave badly under concurrent or careless use. Each client has only one open login question, so a second device asking for one wipes out the first. Any answer, even wrong or malformed, uses up the question, so anyone who knows a client id can cancel someone else's login. Nothing limits how many registrations one address can start. Client names and client ids containing NUL are passed on to storage. The name-length error message hard-codes the limit instead of using the real constant. I want logins from several places at once to work, wrong answers to leave questions open, registration starts throttled per network, and such text rejected.

Today `startRegistration` checks only that the name is non-empty, valid UTF-8 and within `kMaxNameLength`, and its error message spells out "100" literally. It then mints a pending registration with no regard to who is asking. On the login side, `question` encrypts fresh random bytes and calls `putQuestion`, which keeps a single row per client, so every new GET replaces the previous question. `answer` calls `takeQuestion` before it looks at the answer at all. That deletes the stored question, and only then are expiry and the hash checked. The result is that a malformed or wrong answer uses the question up, and two clients logging in as the same id keep cancelling each other.

I want a client to have a small number of question slots instead of one. A new question may take a slot only when that slot is empty or its question has aged past `kQuestionLifetime`, and that check has to happen in the same statement as the write. When every slot holds a live question, the caller gets one of the existing ciphers back rather than a newly stored one. To make that possible, the cipher itself has to be stored next to the answer hash, so `LoginQuestion` gains a cipher field. The store gets an `openQuestion(clientId, fresh, slots, openSince)` call that returns whichever cipher was actually sent.

Answering becomes a match on the answer. I hash the decoded answer and ask the store to delete the question for that client whose hash equals it and whose age is still within the window. A wrong answer then deletes nothing. That matches the intent I'll note in a comment: questions are 256 random bits, and anyone may send answers. Undecodable Base64 and an empty decode skip the lookup entirely and fall through to the error path. I keep the two existing messages. "no open login question" applies when the client has no live question, checked with a separate `hasOpenQuestion`, and otherwise the reply is "the answer is wrong". Both `question` and `answer` still need the unknown-client 404, so I pull that check into a shared `knownAuthKey`.

For registration I throttle by network rather than by exact address, using a limiter keyed by "register " plus the network of the peer. It is configured through a per-window count where zero disables it, and it answers 429 when the limit is hit. The route therefore has to pass the peer address in, which means changing the signature of `startRegistration`. I reuse the timestamp I already take for the limiter as `createdAt`. The name check moves to a helper that also rejects NUL, and the message is built from the constant. Client ids that fail that same check get a 404 before they reach the store, in `livePending`, `completeRegistration` and the auth-key lookup.

Elsewhere, the login_questions table needs a slot column in its key plus a cipher column, so the schema needs migrating. `Handshakes` needs the limiter and the per-window setting passed in at construction. `takeRegistration` should also become a single DELETE … RETURNING rather than a select followed by a delete. The routes are moving to the new request type, and they need to hand over `req.peer`.

Tests should pin down the following:
- Several questions can be open for one client.
- Once every slot is live, a further request returns an existing cipher.
- A wrong or malformed answer leaves the right answer still working.
- A correct answer works exactly once.
- An expired question yields "no open login question".
- The registration limit produces 429 within the window and never triggers when it is set to zero.
- Names and ids containing NUL are rejected.